The start-up benchmark times each milestone from when it reads the program's line off the pipe. On a small, busy machine, getting the benchmark scheduled to read adds milliseconds that are not part of the start. The benchmark should get each milestone's true moment from the process start, loader included.

Right now StartProbe::report prints only the name and the milliseconds on m_clock, its own elapsed timer. That timer starts inside the process, so it misses the loader. The benchmark therefore uses the moment it reads the line from the pipe, and that moment carries scheduling delay whenever the portal's threads keep the CPU busy. The fix is for the process to print a timestamp that the benchmark can compare with its own start timestamp. QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() reads the monotonic clock, which every process on the machine shares. So after each milestone I print a second line, "<name>-at-ns", holding that value as a long long. I keep the first line as it is, so existing readers still parse it.

The bare-window baseline prints the same pair, and the header comment documents the new line. The benchmark subtracts its own start reading from the value. For builds that print no clock line, it falls back to the pipe time and counts how many figures came from the fallback. A test should pin down that each milestone line is followed by its -at-ns line, that the value is a parseable integer, and that it falls between the benchmark's start and its read time.